Writers that build long UTF-8 texts from many Windows-1251 pieces, such as the JSON output, have to take a fresh string from Cp1251ToUtf8 for every piece and then copy it again. For a large database this costs time and allocations. The conversion should be able to write straight into an existing output buffer.

Today Cp1251ToUtf8 allocates a string of three times the input size, writes ASCII runs and high-byte forms through a raw pointer, then shrinks it to the bytes actually written. A caller like AppendString in the JSON writer converts the whole value into a temporary and then copies it byte by byte into its output, checking each byte for escapes. I want a second entry point that appends to a caller's string. Cp1251ToUtf8 then becomes a thin wrapper over it, so the two cannot drift apart.

The append version has to remember the current size, grow the string by three times the input, start writing at that offset, and at the end cut back to the pointer's position. That final resize already measures from out.data(), so it stays correct with a nonzero starting size. An empty piece has to leave out untouched, because AppendString will pass empty runs between adjacent escapes. The declaration goes into the header. Tests should cover appending to a non-empty string, including high bytes, and check that empty input changes nothing.